When the writer works in copy mode, it copies the input straight to its final name. A crash or power loss partway through can leave a truncated file under a name that looks finished. Restoring the backup after a failed verification has the same flaw, because it copies straight over the working file and an interruption can leave half a file there. Either way the user may be left with a corrupt file that looks valid. After any interruption, each name should hold the old file, nothing, or the complete new file, and never a partial one.

Right now make_working_file hands claim_unique_path a callback that calls platform::copy_file_new straight onto the candidate name. restore() calls platform::copy_file_over from backup_ onto working_. Both write bytes in place at their final location, so until the copy finishes, the name points at an incomplete file. The restore path is worse, because it runs after something already went wrong and it overwrites the only working copy.

I'll add a small helper, copy_then_move, that copies into a temporary file beside the destination and then renames it into place. The temporary name comes from temp_path_for with a "korvel-write" tag, probably in the same folder so the rename stays on one filesystem and is atomic. In copy mode the rename has to be no-replace. claim_unique_path relies on an EEXIST-style failure to pick the next free name, and rename_no_replace preserves that contract where copy_file_new used to provide it. Restore has to replace, so it uses rename_over. If the rename fails, I remove the temp file so failed attempts don't leave stray files, and I pass the error back unchanged so claim_unique_path still sees EEXIST. After a successful move I sync the parent folder, located with path_folder, so the new directory entry is durable. That is best-effort, like the removal. I'm assuming copy_file_new flushes its data. That needs a check, since the ordering guarantee depends on it. I also need to confirm that pipeline/stage3_write.hpp really is where temp_path_for comes from.

An edge case is the copy into the temp name itself failing. That error returns directly, and whatever copy_file_new leaves behind at the temp path depends on its own cleanup. Tests should check three things. Copy mode still steps past an existing target name. A failed rename leaves no temp files behind. After restore, the working file matches the backup byte for byte.